When a window mode finishes, the program has to actually exit, and right now that is not reliable. Once the run is over, Qt's teardown usually takes only a moment, but when it hangs the process stays alive. A screen-saver host, or the idle watcher, waits for the process to end, so a hang there freezes whatever is waiting on us. I want the process to end within a few seconds after the run is over, with the same exit status it would have had, even if destroying the application gets stuck.

At the moment RunWindowMode does everything in one body. It takes the single-instance lock unless the mode is a hosted screen saver, creates the QApplication through StartApplication into a const unique_ptr, loads the interface language and the list, and dispatches on the mode. The QApplication is destroyed implicitly when the function returns. That destruction is the step that can hang, and after it nothing bounds how long the process lives. A host, or the idle watcher, waiting on our exit is stuck for as long as it hangs.

My plan is to move the mode work into its own function inside the anonymous namespace. I'll call it RunMode, and it returns the ProgramEnd. RunWindowMode then keeps the lifetimes of the lock and the application in view. Once RunMode returns, I arm a TeardownDeadline from platform/TeardownDeadline.h with a three-second limit, since Qt's teardown takes milliseconds when it doesn't hang. If the limit passes, its callback calls std::_Exit with FinishProgram(end). I use _Exit rather than exit because exit would run static destructors and atexit handlers, and those could hang on the same Qt state. The lambda captures end by value, so the status is known before teardown starts. I'll still need to check that FinishProgram turns a ProgramEnd with a signal into the matching status the same way the normal path does, and that it is safe to call from the deadline's thread. After arming the deadline, I reset the application explicitly, so the destruction happens while the deadline is alive. That is also why the unique_ptr can no longer be const.

There are a few edge cases. RunMode still returns early with {0, signal} when a termination signal arrives during loading, and that path goes through the deadline too, which is what we want. The deadline must be disarmed when it goes out of scope. If it isn't, a slow but successful return could still get killed, so I need to confirm how TeardownDeadline behaves on destruction. The SingleInstance object outlives the deadline, so on the normal path the lock is released after the application is gone. On the _Exit path it is released by the OS instead.

For the test, I'd pin TeardownDeadline itself. The callback should fire when the guarded work runs past the limit, and should not fire when the deadline is destroyed first. I'd also check that the status passed to _Exit matches what FinishProgram would return normally.